Several parameterised snow, garland and tree test suites each carry their own hand-written lambda that builds a test name from the case's density or speed. The naming style differs from file to file and must be kept unique by hand. These suites should use the test framework's default names instead, so they stay uniform and need less upkeep.

Today the SnowFlakeCount instantiation passes a lambda that turns each case into "Density" plus the density value. The other suites follow the same idea with their own twists. The garland one prints "Minus" for negative speeds, and the tree one builds names like "6Gives500Ms". Each new case means checking that its name is valid and unique, since a collision or bad character only shows up when the tests are registered. Dropping the generator hands naming back to googletest, which numbers the cases by their position in the list. I'm taking the lambda out of every such instantiation instead of sharing one helper, because the fields differ per suite and a helper would only move the boilerplate around.

Every listed value should still run, just under index suffixes. Anything that filters these tests by the old suffixes, such as CI filters or scripts, probably needs a look. Once the lambdas are gone, includes that were there only for std::to_string or std::abs may be unused and should be checked.